The ladder editor has no way to view or edit the program comment. Choosing the program-comment menu item (mnuEditPrgCmnt) should open a separate comment window. Any text typed there must be stored before a file is saved, closed or discarded, so that edits are never lost.

Today the main window has no program comment window at all. fileContext() leaves CloseProgramComment empty, and a comment there says there is nothing to close yet. I want the header to hold a ProgramCommentWindowView pointer, frmPrgCmnt_. It is forward-declared and starts as nullptr. It is built lazily the first time the mnuEditPrgCmnt command runs and that command is not ignored because InEditMode(state_) is true. Parenting it to the main window lets Qt manage its lifetime. After that, each open reuses the same instance through openComment(). I add a programCommentWindow() accessor so other code and tests can get at it, and it may return nullptr before the first open.

The CloseProgramComment hook has to handle both a null pointer and a window that exists but is closed. When the window is open, it calls close(), and that goes through closeEvent. closeEvent stores the text box contents back into the program before the save or discard runs. Tests should pin down four things. The accessor is null until the first open. Opening twice reuses one window. The menu command does nothing while the main editor is in edit mode. A file command on an open window writes the edited text back.